CallbackOf only remembers a fixed number of callback handles, capped at 48. Once that many procedures have handles, each later call for a new procedure makes a fresh handle again rather than reusing one. Every procedure should get exactly one handle, however many the library has.

Right now CallbackOf scans a fixed array of CallbackEntry records in LibraryState up to callbackCount. On a miss it calls MakeCallback, and it records the new pair only when the handle is nonzero and callbackCount is still below kMaxCallbacks (48). After the array fills, a procedure that is not already cached gets a new handle from MakeCallback on every call and is never stored. That breaks the promise in the header comment that handles are made once per procedure, and it probably leaks handles. I could raise the constant, but any fixed number could be outgrown, so I'll make callbacks a std::vector and push_back every nonzero handle.

That means adding <vector> to the header, removing kMaxCallbacks and callbackCount, and iterating with a range-for. Null procs and zero handles still are not stored. Other code that reads callbackCount or kMaxCallbacks still needs checking. A test should get handles for more than 48 distinct procedures and confirm that calling CallbackOf again returns the same handle for each one.